Frames are moving to a reusable pool, so a frame the caller still holds must not have its pixels overwritten by frames read later. It also has to stay valid after the source that produced it is released. Nothing checks either of these today. A test should show that a held frame keeps both its bytes and its start time.

The transform no longer builds a fresh vector for every picture. It takes a CVideoFrame from m_spPool and closes that pool in FinalRelease. CVideoFrame now locks the module and may offset its data to an aligned start. The source probably hands out frames in the same way, so I want a test on the source side. It should fail if a frame still in use were recycled, or if releasing the source tore down the memory under it.

The test opens a four-frame Y4M of 8 by 6, keeps the first frame and reads the other three. Then it releases setup and detaches the source, expecting the final Release to return 0, so the source is really gone. After that it reads plane 0 from the held frame and compares it against FramePixels(w, h, 0). One memcmp over the full expected size is only valid because the planes are packed one after another from plane 0, so I will note that in a comment. It also checks that the start time is 0.0, which shows the metadata survived along with the pixels.